Two problems show up when aliases come from a SAP GUI landscape or the default alias file is consulted. First, an imported SNC service puts the landscape's SNC name, which names the application server, into SNC_MYNAME, so logons present the server's identity as the client's own. It belongs in the partner name, and the client's own name should stay empty. Second, an unreadable default-alias-file setting, such as a damaged registry hive, makes creating a root node, an alias list or a connection throw. An unreadable setting should count as "no default file".

The root node's SetFileName decides whether its file is the default one by comparing against TDruvEnvironmentZQ::ReadCfgFileName(). That call can throw when the stored setting is corrupt or of the wrong type. The alias-list and connection constructors use the same call, so one bad registry value blocks every list and connection. I want one non-throwing helper in the shared internal header, next to ForceDisconnectAfterError, that wraps the read and returns an empty string on std::exception. All three places should use it, which keeps the treatment consistent. Patching each caller separately would drift apart. A test should corrupt the HKEY_CURRENT_USER hive under the test registry folder, confirm the raw read throws, then check that a new file alias list and a new connection both report an empty file name. It should restore the hive afterwards.

In CreateAliasNodeService, an SNC level above 0 currently sets SNC_MYNAME from service.SncName(). The landscape's SNC name identifies the server, so it has to go into SNC_PARTNERNAME. SNC_MYNAME stays unset so the library uses its own credentials. The import table test expectation and the header's doc comment need updating to match. A separate test should pin that SNC_MYNAME is empty.